On the tournament tables screen, any player who presses N jumps straight to the knock-out phase and settles the groups, with no match ever played. That key is meant as a developer shortcut, so it should only work when the game's cheats file is in the game folder, the same way the card game's developer keys work.

Right now TTabele::_controlKEYBOARD calls goPucharowa whenever KEY_N is hit, with no condition. Going by the existing test's name, that settles the groups and opens the knock-out phase. Escape still leaves the screen. The card game already gates its developer keys behind TMainGame::cheatsOn(), which probably checks for a cheats file in the game folder. Reusing that check keeps one switch for all developer shortcuts instead of adding a second mechanism to this screen. It does mean including cardgame/main_game.h here. I leave Escape untouched and add a short comment explaining why N is gated.

The existing test needs to change to cover both sides. Without the cheats file, N followed by Escape should still return "MAIN-GAME" and leave cup->faza at 0. After writing cheats.txt into a scratch game folder, the same keys should move faza to 1 and settle every group fixture 4:2 as before.